The locale window test switches the Qt default locale and the run time's locale settings by hand for each run, and puts them back only in TearDown. It also calls the start-up loader just to learn the local settings, which changes global state along the way. So one run's locale lasts until the next run or teardown. Each run should hold its locale only while it runs and restore the previous one afterwards, the same way other locale tests do.

Right now `run` calls `QLocale::setDefault` and assigns `rt::locale()` directly. TearDown resets both, to `QLocale::system()` and to a default `rt::LocaleSettings`. In `ComputeAsUnderTheCLocale`, the C-locale run leaves its state behind. Then `rt::loadSystemLocale()` changes the global settings only so the test can read the local ones back. That means the state is managed in three places, and any test that forgets a step leaks its locale. The `qvtest::UserLocale` helper already sets the Qt default and restores the saved one when it goes out of scope, and it derives settings with `rt::settingsFromQLocale`. But it only takes a name, so it gets a second constructor that takes a `QLocale`. The string constructor delegates to it, which lets me pass `QLocale::c()` and `QLocale::system()` straight in.

With that, `run` takes only the Qt locale and holds a `UserLocale` for its whole body. TearDown drops its manual locale reset. The test computes `local` as `settingsFromQLocale(QLocale::system())`, on the assumption that this matches what start-up loads. That assumption probably needs confirming against `loadSystemLocale`. The helper expects windows made under it to be gone before it restores the locale, so I still need to check that the windows `run` creates are gone before it returns. I also need to confirm how `rt::locale()` gets the helper's settings, since the hunk only shows the Qt default being set. The test should still show that each step's shown output matches the C-locale result once it is converted between the two settings.